Each page (Tables, Stakes, Systems, Ratings, Script) builds its own command panel above its list from a raw QToolBar and repeats the same setup calls: text-only buttons, not floatable, not movable. I want all pages to share one panel widget so that this setup is written once and stays consistent across pages.

Right now TablesPage holds its panel as a QToolBar*, forward-declares QToolBar, and returns it through panel(). Every page constructor then calls setToolButtonStyle(Qt::ToolButtonTextOnly), setFloatable(false) and setMovable(false) on its own toolbar. That is duplication, and a page could easily drift from the others. I will give the pages a shared CommandBar type in ui that applies those defaults itself. In this header that means a forward declaration of ui::CommandBar in place of QToolBar, plus changing the type of m_panel and of the panel() accessor. Each .cpp includes "ui/CommandBar.h" instead of <QToolBar>, builds a CommandBar, and drops the three setup calls while keeping its objectName.

I considered a free helper that configures a QToolBar. A dedicated type is better because it also gives panel() a clear type and a single place for future panel behaviour. The same edit goes into the Ratings, Stakes, Systems and Script pages.

Any code that calls panel() and relies on QToolBar-only API needs a look. That code still compiles only if CommandBar probably derives from QToolBar. A test should check that each page's panel keeps its object name (for example pnlTables) and is text-only, not floatable and not movable.